The "draw by code" demo list offers rectangles, lines, images, selection and similar items, but nothing that shows connectors. Now that shapes can be joined by connectors that follow them and are re-routed when they move, a user of the demo has no quick way to see this working. I want one menu entry that creates a small, ready-made scene: a few boxes with link points on their sides, joined by connectors. A user can then drag the boxes to watch the routing, and maintainers get a repeatable setup for checking connector behaviour by hand.

Today DrawByCodeItems returns a list of named lambdas. Each one calls AddShapeByCode, AddImageShapeByCode or a selection helper on the TMyCAD. The demo shapes carry no link points, so even with the new connector API there is nothing to link. CreateLink takes two shapes and a link-point index on each, and returns -1 when a shape is missing or an index is outside that shape's link points. That means the boxes have to be given link points before I call it. A rectangle made by AddShapeByCode gets none that the demo can rely on.

I'll write a small helper, LinkableBox. It adds a rectangle by code, looks the shape up again with GetShapeByID using the returned id, and adds four link points at the midpoints of the sides. I'll keep a fixed order of left, top, right, bottom, so indices 0 to 3 mean something stable, and document that order. If the lookup fails, the helper returns null, and CreateLink should then refuse rather than crash, so I don't guard that path separately. AddLinkedShapes places three boxes. A and B are offset both horizontally and vertically, so the connector needs a bend: A's right (2) goes to B's left (0). C sits directly below A, so A's bottom (3) goes to C's top (1) as a straight vertical run. Together these cover two kinds of route.

I considered extending the generic Add lambda factory instead, but link points and links don't fit its single-call shape. A named function is clearer. After clicking the entry, two connectors should appear, each with both ends attached at the expected link points. Moving a box should re-route its connector, and undoing a move should reattach the ends. Invalid indices should make CreateLink return -1 without adding anything.